When the program is installed in a folder the player cannot write, such as a system-wide install, the card database beside the program cannot take saved decks. The program should then keep its database, filters and deck files somewhere per-user. A writable program folder should keep working exactly as it does today.

Today `databasePath()` always joins `programDirectory()` with `dravennacard.db`. Only the program directory can be overridden, so a read-only install leaves SQLite with nowhere to write. A separate data-location chooser, probably run in `main`, will decide whether a per-user copy of the catalogue is needed. This module then only has to remember that decision. I add a second static override, `perUserDir()`, with a getter and a setter. Call sites keep asking path questions instead of each one checking permissions, which is why I don't scatter permission checks.

When no per-user directory is set, everything falls back to `programDirectory()`, so a writable install behaves as before. With one set, the database and user files move there. Deck files default to the home directory, because the program folder is not writable. Filters are looked up in the per-user folder first and then in the program folder, so the shipped filters stay visible. Tests should pin the empty and set cases for each accessor, including the order of the filter list. The call sites for decks and filters still need a look, to check they use the new accessors.